When two openings of the SDK overlap, an older entry screen's log-in answer can arrive while a newer opening's entry screen is still waiting under the progress overlay. The SDK still passes that answer to the host as onSuccess or onFailure, which is correct. But a host that hides the overlay in those callbacks, as the app's Home does, ends up removing the overlay that belongs to the newer opening while its call is still in flight. The newer opening's overlay should stay up until its own answer comes back. The older answer must still reach the host.

Today, in onSuccessSessionManager and onFailureSessionManager, ZephalSDKMainViewController always calls CallBackListener::send with the host's callback. It checks isCovered() only afterwards, to decide whether the flow continues. A host that calls session()->hideProgessHud() inside that callback reaches the singleton's hide, and the hide has no guard, so it schedules removal of the one shared overlay on main. Once a newer opening covers the screen, that overlay belongs to the newer opening, and the hide takes it down in the middle of the newer opening's call.

I have two options. I could stop telling the host when the screen is covered, but the host is meant to hear about every log-in, so that is out. I could move the overlay to one per opening, but the host only has a single hideProgessHud with no way to say which opening it means. What I'll do is give ZephalSDKSingleton a scoped guard, OverlayKept, which bumps an atomic counter. While the counter is above zero, hideProgessHud returns immediately. A small tellHost template in the view controller creates the guard only when isCovered() is true, sends the callback, and releases the guard afterwards. An uncovered screen behaves as it does now. The guard lives only for the duration of the synchronous host callback on the main thread. That means only hides made during the callback are skipped, and any later hide from the newer opening's own answer still goes through. The SDK's own hideProgress in onFailureSessionManager runs before the guard exists, and I need to check that this call is also correct when the screen is covered.

The test uses a host that hides the overlay from onSuccess and onFailure. It holds the older opening's log-in, opens a newer one whose token is held, and confirms the overlay is shown. Then it releases the older log-in and checks that the host heard onSuccess once while the overlay stays up. Finally it releases everything and checks that there were two onSuccess calls and that the overlay is gone at the end.